When a release completes and the tag is merged, naming the completed tag from the release's first MP3 lists the folder again, although the caller has usually just listed it while reading the SFV. The tag should reuse that reading and pick the same first MP3, without a second folder scan.

Today TagInfo keeps an `sfv` pointer defaulting to nullptr, but the constructor never takes one. When `settings->merge` and `completed` hold, it calls `dirSet->findFirst("*.mp3")`, which probably lists the folder on its own. Meanwhile SFVStatus::parse builds a FolderIndex as a local and drops it, keeping only full path strings for the present files. So a hook that has already parsed the SFV pays for a second listing just to find the first MP3.

I'll let the constructor take an optional `SFVStatus*` that defaults to nullptr, so existing callers still compile. In SFVStatus, parse keeps the FolderIndex in a `unique_ptr` member. Present files become entry pointers into that index, and presentKB builds each path when it needs it. A new firstFile(pattern) picks the earliest match by `listedBefore`, skipping folders, and returns an empty XString when nothing matches or the index is null. I'm not reading the member from outside the constructor, because it is set in the initializer list. A test should check that the name matches the `dirSet` path for the same folder, including how ties in listing order are broken, and that an empty result falls back to `mp3Path`.